After a sound finishes playing, its PulseAudio stream stays open on the sound server until the next sound plays or playback is stopped. That idle stream stops the output device from going to its idle sleep. A finished sound should remove its stream from the server, and the playout test should fail if any stream is left over.

Right now PulseOutput::streamDrained only resets m_sound when the drain callback arrives. Its comment says the stream stays until the next sound or a stop. So even when nothing is playing, the server still has a stream waiting for samples, and that is what keeps the device awake. I'll close the stream after the drain. I can't call closeStream from inside the library callback, so I'll queue it with a QueuedConnection. The queued call only closes if m_stream is still the drained stream and no new sound has started in the meantime. That way a sound that replaces the old one in that gap doesn't lose its stream.

The playout test already waits out the tail of the sound. After that wait it should run `pactl list short sink-inputs` and check that the output is empty. It exits with 6 if pactl fails or doesn't finish within 5000 ms, and also exits with 6 if any stream is listed. The exit-status comment needs to describe code 6. The check assumes nothing else on the test machine's server has a stream open, and that probably needs a look.